Loading and working with large schematic sheets is slower than it should be. Each object in a document's list gets its own scattered heap allocation, so walking a big sheet jumps around memory. Each element also keeps a heap-allocated upper-case copy of its name for the name index. Opening, walking and tearing down large sheets should be cheaper, while name look-ups and the object list behave exactly as before.

Today CPartList is a plain std::list of unique_ptr<CPart>, so every link is a separate allocation from the general heap. CPartSlot carries an indexedName string, which is the key under which the document's unordered_map of upper-case names holds each element. Every indexed element therefore pays for a string, and the map pays for a vector per key. I will give the list an allocator that takes its links from a block pool owned by the document. That way, consecutive insertions during a file read sit next to each other. The pool member has to be declared before the list so it outlives it. DeleteContents must clear the list before releasing the pool.

For names, I will make the index intrusive. The slot holds the name's hash, an indexed flag, and next and prev pointers into the chain of elements that share that hash. Removal then needs no stored key. The index itself can be built lazily, on the first look-up. Elements whose names collide on a hash, renames, ground elements and the order of results for FindElementByName all need checking. Tests should pin down duplicate names, case-insensitive look-up, rename after insertion, and remove and re-add.